The private helper in ClauseBatch named `printed` reads like a noun, a record of something already printed. Yet it stores the batch's numbers and then prints, either replaying a drawn sheet or drawing anew. The name should say both steps, so readers of `run` and `print` see that calling it issues numbers.

Today `run` and `print` both end by calling `printed`, passing a null sheet or the sheet the clerk saw. The helper first calls `store(summary, particulars, listener)` to keep the list of changes, then goes on inside a try block. Since `rollBack` takes a list of changes, the failure path probably undoes that store. The name `printed` hides the store step entirely. A reader of `print` could think it only outputs a sheet, when it actually commits numbers.

I'll rename it `issueAndPrint` in the class declaration, the definition and both call sites, and add a one-line comment in the header. The comment says the sheet is replayed when it shows the numbers and drawn anew otherwise. I'm not splitting it into separate store and print calls at each caller, because the try and rollback coupling belongs in one place. Behaviour doesn't change, so existing tests should pass. No new test is needed beyond making sure everything still compiles.